Opening a large workspace takes several seconds. During that time the window freezes and gives no sign of progress, so the builder can't tell whether it is working or hung. The read should report how many files are done out of how many there are, so the editor can show that.

At the moment LoadWorkspace calls LoadWorkspaceRecords and then LoadWorkspaceZones, and neither reports anything back. The zone page's ScanWorkspace just waits until the read finishes. I want a per-file count passed from the reader to the document, which can emit it as a signal for a progress dialog. I don't want to expose the internals of the workers. The total is computed once up front from RecordFiles plus the zone file listing, so the count covers both phases. The record reader can run on several threads, but the callback has to run on the calling thread. In the multi-threaded branch I therefore fire it in the step that takes each read aside, not inside the workers. When no progress callback is given, nothing extra should happen, including no listing of the directory.

The test should load the fixture workspace through LoadWorkspace, which lets the loader choose the thread count itself. It should check that the total is always 14: 12 record files, where layout files count with their rooms, plus 2 zone files. It should also check that the done counts arrive exactly as 1 through 14 in order.